When scrollback history is turned off (a limit of 0), a selection stays on its screen position as rows scroll. It ends up covering different text. It should move up with its text, and it should go away once that text scrolls off.

Today TTermHistory::Push returns straight away when m_limit is 0, before it increments m_added. With history off, Added() never changes, and neither does FirstLine(), which is m_added minus m_count. Anything that tracks positions in absolute line numbers taken from that counter therefore cannot tell that the grid scrolled. A selection, and probably a search match too, keeps pointing at the same screen row while new text moves into it.

The fix is to count every pushed row, whether or not it is stored. I move the increment ahead of the limit-0 early return. I don't add a separate scroll counter elsewhere: the history is already the place rows leave the screen through, so the counting belongs there. m_count stays 0, so FirstLine() tracks Added(). I also update the header comment on Push.

The history test should check that with limit 0, Count() stays 0 while Added() and FirstLine() both go up by one. A view test with no history should check that a selection on "line 3" still reads "line 3" after one row scrolls. After line 3 leaves the screen, the selection should be inactive.